The ACTION argument struct holds surface pattern, curve axis, material, deformation type and effect type as bare 32-bit integers. Its own unscoped effect and deformation enums duplicate meanings defined elsewhere. A reader can't tell valid values or their meaning, and comments refer to effects by number ("types 5..7"). These fields should carry named, shared kinds so the argument layout reads on its own.

Right now this header defines its own unscoped EffectType (kNoContour through kGlow, 0..7) and DeformationType (kNoDeformation, kRotate, kCurve), but ActionArguments doesn't even use them. surfacePattern, curveAxis, material, deformationType and effectType are all plain int32_t defaulting to 0. The effectValue comment says "types 5..7" and "1 and 2", which only makes sense to someone who remembers the numbering. I want one home for these kinds, a shared design_kinds.h that the engine header also points to. So I drop the local enums, include that header, and type each field with its scoped enum. The defaults keep meaning 0: SurfacePatternType::None, CurveAxis::TopToBottom, Material::Profile, DeformationType::None, EffectType::NoContour. I should confirm each of those is the zero value in the new header. I also reword the comment to say "outlines and glow" and "the two shadows".

Removing the old constants breaks every user of kDropShadow, kRotate and the rest. The tests set LayerSettings fields, which stay int32_t, so they need a toInt conversion. That helper probably lives in design_kinds.h. The tests that sweep every effect by integer range must still cover NoContour through Glow. Something should also pin the enum numbering to the documented ACTION values 0..7 and 0..2.